The event table's saved-game text is built in an engine string. That string has a fixed maximum length, and a level with many events can produce a longer text. Saving and reloading such a level then loses event states. The state text should have room for every event, however many the level has.

Today the event table's StateToString returns an xString, and StringToState takes one. GameMaster has the same problem: its state text grows with the communications on it and can pass xString::MaxLength. There, the text is being built in a std::string, and parsing now accepts a const char* that it cuts into pieces of any length. The event table gets the same shape. StateToString returns std::string, so a long table is not clipped. StringToState takes a const char*, so callers holding a std::string can pass c_str(). I keep an xString overload that forwards through Get(), so the existing callers still compile.

The definition of StateToString in the implementation file still has to change, and that text probably needs to be built without xString in the same way GameMaster's is. The parser must not tokenize into a bounded xString either. Callers that store or compare the result need a look. Tests should round-trip a table whose text is longer than xString::MaxLength, and check that StringToState rejects an entry with a field that is too long, giving a reason and changing nothing.